Opening a large settings file is slow because the file is read and parsed only after the configuration has loaded. The parse should overlap with loading the configuration, and the result must be the same as reading the file at load time. Exporting substitutions and listing loaded or saved ids also copy id and value strings that the session already holds. They should reuse those strings instead.

Today SettingsDocument::Load resets the document, reads the file through ReadTrustedFile, records the version, and then either takes over `earlier` when nothing has changed or calls ParseBytes. On any failure it clears the document. Everything runs on the caller's thread, so the whole parse waits until Load is called. I plan to split Load into Read, which does the file I/O and the version bookkeeping and clears on failure, and ParseRead, which parses what Read stored and clears on failure. Load then becomes Read followed by the unchanged check or ParseRead. The session can call Read up front and run ParseRead on another thread. File access stays on the calling thread, and the worker only touches its own document. If no thread can be started, the parse should probably fall back to a deferred run. A Load of a different path has to discard the work done ahead.

For the string copies, ExportedValues gets an optional VariableValues. Ids, and values that match an item's, can then share that item's QString. LoadedValues and SavedIds can share through ItemIds in the same way. Tests should check that a read-ahead Load of the same path, including a failed read, gives exactly what a plain Load gives, and that a read-ahead of another path is ignored.